After a palette-changing command or a preview dialog finishes on the active image, the colour panel's swatches and colour strip keep showing the old colours. They only catch up later. The panel should reflect the document's new colours as soon as the command completes.

Right now runPointCommand runs the op inside RunCommand under a busy cursor and then repaints only the MDI child. runPreviewForm finishes the session, updates the histogram and also repaints only the child. Nothing tells the colour panel anything. A command that rewrites the palette therefore leaves the swatches and strip stale until something else refreshes them. The natural spot is right after child->Repaint() in both helpers, asking form.ColourPanel() to Refresh(). I need to include the colour panel header for that.

I guard the refresh with form.ActiveDocument() == child. The panel shows the active document, so a command run on a child that is not active shouldn't touch it. Refreshing after non-palette ops is harmless, so I won't try to tell which ops touch the palette. A test should run a palette command on the active child and check that the panel shows the new colours.